PDF export can leave a truncated PDF in place of the file the user picked. If the disk fills up while the pages are written, the short write is not treated as an error, so the save goes through and reports success. A failed write should produce a clear reason, such as the disk being full. The existing file should stay untouched, as text saves should also behave.

WritePdfPages opens a QSaveFile through OpenSaveFile and, probably, hands it to the QPdfWriter. It cancels the file if the painter cannot begin or a page drawer fails, and otherwise commits through CommitSaveFile. The cause is QFileDevice itself: it does not count a short write as an error, and the PDF bytes come from QPdfWriter, not from this code. So I have no write call of my own where I could check the returned count or read errno, as WriteCp932File used to. A check in this function cannot catch the failure. The device it writes into has to catch it.

So I switch to the SaveFile wrapper used by the other writers. begin() replaces OpenSaveFile, cancel() replaces cancelWriting, and commit() replaces CommitSaveFile. The wrapper writes the rest again after a short count, records the errno of a failed write, and should turn that into the reason commit() returns. Bytes flushed by painter.end() go through the same path. If the function returns early, the destructor cancels. The existing messages stay: an open error that already starts with ファイルを作成できません。 only gets PDF in front, and a commit error follows PDFファイルを書き込めません。. A test should pin down that a failing drawer leaves an existing target file unchanged, and that those message prefixes hold.